The target view formats shooter and target distances for its screen and print captions with its own private rule: whole numbers from 100, one decimal from 20, two decimals below that. Other parts of the application that display distances probably need the same rule, and a file-local copy invites the formats to drift apart. I want one shared distance formatter that this view uses for both printed and on-screen captions, so every place that shows a distance renders it the same way.

Right now a static helper, captionDistance, sits at the top of the target view state file. It returns a plain integer string when the value is 100 or more, uses "%0.1lf" from 20 up, and "%0.2lf" below 20. paintPrinted calls it to fill strShooterDistance and strTargetDistance on the print-caption info, and drawScreenPicture calls it for the target and shooter arguments to ScreenDistanceCaption when the scale mode is SCALE_FOR_DISTANCE. Because the helper is file-static, nothing else can reuse it.

I'll move the rule into a shared unit under the view directory, DistanceScale.h, and expose it as FormatDistance. Both call sites then use that instead. I'm not folding the formatting into PrintCaptions, because the rule is about distances, not captions, and the screen path needs it too. The comment that describes the thresholds can stay where it is, though it may fit better next to the shared function. Before I delete the local copy, I still need to confirm that FormatDistance applies the same thresholds and keeps the truncating cast to long for values of 100 and above. Otherwise printed captions would change, for example by rounding instead of truncating.

A test should pin the boundaries: exactly 100 gives a whole number, 99.99 gives one decimal, 20 gives one decimal, 19.999 gives two decimals, and a large value like 150.7 truncates to "150". It is also worth checking how 0 and negative values come out, since negatives fall through to the two-decimal branch.